The simulation runner can write the mod's capture and an overhead view, but it cannot show the screen as the player sees it: the world with the HUD and the viewport's widgets. That makes it hard to judge how the minimap looks in place or how it changes over a session. It also cannot run a scenario without the mod, so there is no baseline to compare against. The DPI scale is always forced to 1 instead of following the engine's own scale for the viewport size. Users want a single screenshot, a screenshot every N frames, and a run without the mod.

Right now the command-line front end parses the engine version, the viewport size, a DPI scale that defaults to 1.0, the report and log paths, and the capture and overview PNGs. It then runs the session and prints where the report went. Nothing exposes what the screen shows, and the mod is always installed and loaded. The run options are gaining a screenshot path, a screenshot folder with a frame interval, a no-mod switch, and a DPI scale whose new default of 0 means "let the engine choose." The front end has to pass all of these through.

I add a `--screenshot` path for a single screen image, taken at the same moment as the other pictures. The folder option, `--screenshots`, is useless without an interval, so I give it `needs(every)` on `--every`, and `--every` gets `CLI::PositiveNumber` so that 0 or a negative interval is rejected at parse time. In the session, the folder is only created when both are set. `--no-mod` is a plain flag. For `--dpi-scale` I keep the positive check and only change the help text to describe the engine's default for the shortest side. I do not add a 0 sentinel on the command line: leaving the option out already means "use the engine's default." At the end I print the screenshot path like the report path. I only print it when the file actually exists, because writing the screenshot can fail and only leaves a note, and I don't want to point at a missing file. That check needs `<filesystem>`.

Tests should cover these cases: `--screenshots` without `--every` fails to parse, `--every 0` is rejected, a run with `--screenshot` prints the line only when the PNG was written, and `--no-mod` still produces a report.